Converting a size between logical and device units loses its sign: a negative extent, such as a page measured downwards, comes back positive. A size should keep its own sign both ways, and the axis direction should still never flip it. Rectangles already keep their orientation this way.

Today `Dc::LPtoDP(Size*)` and `Dc::DPtoLP(Size*)` hand each component straight to `m_state.ToDeviceWidth`/`ToDeviceHeight` or their logical counterparts. The existing test shows that a y-up mapping leaves {100, 100} positive. So those helpers probably return a length scaled by the magnitude of the extents. That is right for the axis, but it also drops the sign of the value passed in. I still need to confirm that they never return a negative value. If one did, re-applying the sign would flip it twice.

I won't make the state helpers themselves sign-preserving. They probably serve other callers, pen widths for example, that want a plain length. Instead I'll add a small local helper that puts the input's sign back on the converted length, and use it in both directions. Zero and positive values are unchanged. The test should take {-100, -2970} through LPtoDP and back through DPtoLP on the y-up page mapping and expect it unchanged both times. It should also keep the existing positive case.